The takeover-warning test for a running program only covers one arrangement: the program runs from the real data folder while the intruding copies reach the same data through a mounted share. The reverse case goes untested, where the program itself runs through the share and the other copies use the real path. A program launched from a network path must still notice when its data lock file is deleted or replaced, warn exactly once per takeover, and take the lock back. Both arrangements should be covered, and the timing should be loose enough that a slower share does not make the test flaky.

Right now the test builds a `Sdilena` over `dir_.path()` and skips if the mount is not up. It starts one `app::Beh` with `intervalKontrolyZamku` set to 20. It deletes `store::kZamekDat`, then starts a `testsupport::JinaKopie` on the shared path. While the first warning is up, it ends that copy and checks that the program takes the lock again within 3000 ms. It also checks that a third copy sees `JinyProgram`. After that it does a second takeover, expects exactly two identical warnings, kills that copy and waits for the lock to come back. The program folder is never changed, so the program always sits on the real path and only the intruders go through the share.

The missing case is the mirror one. A user who starts the program from a mapped share is just as likely as one who starts it locally, and the lock-file watch may behave differently when the program's own path is the remote one. Examples are caching, rename semantics, and how quickly a deletion becomes visible. I want the same scenario run twice with the roles swapped, without duplicating the test body.

I'll use a small local table of two entries, each with a description, the folder the program runs from, and the folder the other copies use. I loop over it with `SCOPED_TRACE` so a failure names the arrangement. Keeping it in one test, rather than parameterising the fixture, lets both runs share the single mount, which is costly to set up and may skip. Each pass calls `testsupport::closeDatabases()` and `cesty::setProgramFolder(c.program)` before constructing a fresh `app::Beh`, then clears `messages_`. The `Beh` stays scoped inside the loop body, so the first program shuts down before the second starts.

The lock path `zamek` stays built by `path()` on the real directory. That is fine because both paths name the same file, and the waits and removals happen from the test's side. I'm raising the `dockejZamku` timeouts from 3000 to 5000 ms. When the program itself works through the share, re-taking the lock can reasonably be slower.

There are two cleanup concerns between passes. First, the `whileShown` hook captures locals of the loop body by reference: `jina`, `zpet`, `treti` and `c`. If it stays installed into the next iteration or past the test, it would touch dead objects. So I reset it with `messages_.whileShown({})` at the end of each pass. I'm assuming an empty callable is accepted; that needs a quick look at the helper. Second, the program folder has to go back to `dir_.path()` after the loop so later tests and fixture teardown see the usual location. An `ASSERT` failing mid-loop would return early and skip that restore. I'll probably accept that for now, since the fixture likely resets state per test, but that is worth confirming.

In both arrangements the test should pin down the same things. The first takeover produces exactly the given Czech warning text with the `Warning` icon. The program re-takes the lock while that warning is still showing, and a third copy then sees `JinyProgram`. The window stays visible and `HlavniDatabaze` stays open. A second takeover yields exactly one more warning, for two in total, and after that copy is killed the lock returns with no third message.